Listing a directory gives callers no way to tell "empty" from "could not read". An unopenable directory or a mid-read error looks the same as an empty folder. The recordings tree needs to log why a folder listing failed, without losing the names read so far.

Today listDirectory returns an empty vector when opendir fails and otherwise loops over readdir until it returns null. errno is cleared only once, before the loop, and is never examined afterward. Any failure is therefore silently dropped. Worse, the names vector's allocations in the loop could disturb errno, so checking it after the loop would not be reliable. The readdir contract is that null with errno unchanged means end of list. So errno must be zeroed before every call and read as soon as null comes back.

I'll add an optional int *error that defaults to nullptr, so existing callers compile unchanged. It receives 0, or the errno from opendir or readdir. I'm choosing this over changing the return type because the partial-names behaviour the header documents must stay as it is. The function keeps one exit so the error is written in one place, and it still closes the directory on the readdir-error path. The header comment needs a note about error. RecordItem::loadChildren can then log the failure. Tests should cover a missing path (error set, empty list), a readable directory (error 0, no "." or ".."), and a null error pointer.